Each caller that feeds the layer tables to the colour and bump walks builds them by hand, setting a pointer and a separate count for every table. The "how many layers are usable" rule lives in a helper that callers must remember to apply. Nothing stops a pointer and its count from disagreeing, and tests change single fields to fake broken input. The tests also use raw blend-mode numbers such as 33, 3 and 1. The usable layer count should be worked out in one place, broken input should become an empty table, and tests should name modes.

Today LayerTables holds mapCount plus a pointer and a count for each of the six per-layer tables. EffectiveLayerCount takes mapCount / 2 and lowers it to the shortest table, counting a null pointer as empty. Every producer fills the pairs itself: the texture's TablesOf, the benchmark Stack::Tables, and probably the test FakeStack. The walks then have to call EffectiveLayerCount, and they probably do, but that needs a look. Nothing in the struct says they must.

So a LayerTables value can be inconsistent: a null pointer with a count of 2, or a negative count. The tests lean on this. They copy Tables(), set modeList to nullptr or mapCount to -4, and check that the result still comes out empty. The clamping works, but only because every reader goes back through the helper. I want a LayerTables value that is already correct when it is made.

The simplest fix would be to keep the struct and have producers call EffectiveLayerCount up front. That still leaves the pointer and count pairs open to editing. Instead I will wrap each table in a small view type whose constructor turns a null pointer or a non-positive count into an empty table. A single builder function will take mapCount and the six views and return LayerTables with a `layers` field and bare pointers. The walks can then take `layers` as given. The header comment should say this, and also say that colorList[0], when present, is the start value even when no layer is usable. The texture gets a Tables() member built from its Tab tables through a ViewOf helper. The benchmark Stack gets a static View helper and uses the same builder. FakeStack needs a matching static View, because the tests call FakeStack::View.

There are edge cases. If mapCount is negative, mapCount / 2 is negative or zero, and the builder must clamp it to 0. One test asks for 0 from -4, so that test pins the clamp. A table passed with a null pointer and a count of 2 must count as empty, even though the other tables are full. The opacity view with a count of -1 must also count as empty. An odd mapCount, or more map entries than table entries, is already covered by the bounded test and must stay bounded.

Tests can no longer edit fields on a built LayerTables. The null-table test will build its views directly, passing TableView<int>(nullptr, 2) for modeList, and must still expect AColor(0, 0, 0, 1). The negative-count test will check `.layers` from the builder and no longer call EffectiveLayerCount. Separately, I will replace the mode numbers with the BLEND_MODE_ names. 33 becomes EXACT_DIFFERENCE, 3 becomes ADDITIVE and 1 becomes MULTIPLY. The bottom-up composition test keeps its 0.375 expectation, which tells multiply-add-multiply apart from the reverse order. In the benchmark, the hand-written ordinary-mode list and the raw numbers 20, 22 to 25 and 33 can come from the mode list and the named HSV modes, so they cannot drift.

The tests should pin down three things. The empty stack results must not change. A null table with a positive count must give zero layers. Negative map or table counts must give zero layers. The named modes must reproduce the same composed values as before, so the switch from numbers to names changes no behaviour.